Some Nikon NEFs keep their only large JPEG preview inside the maker note, where LibRaw finds it but our own TIFF walk does not. When LibRaw hands back such a preview, it comes without a pixel size. Also, when our walk finds only the small RGB thumbnail, the viewer (PreviewSize::Largest) settles for that tiny image even though LibRaw could supply the real preview. ExtractRawPreview should return the large maker-note preview, with its correct size, whenever the viewer asks for the largest. Thumbnail lists (Smallest) should still get the small thumbnail. A preview whose size cannot be determined should be reported as unreadable.

Right now PreviewFromLibRaw copies LibRaw's thumbnail bytes into preview.jpeg and checks only that they begin with the JPEG start marker. The size it reports is whatever LibRaw filled in. For previews LibRaw locates through a maker's own tag, such as Nikon's PreviewIFD (0x0011) inside the maker note, that size can stay empty. So a caller gets a JPEG with no dimensions. Separately, ExtractRawPreview trusts our TIFF walk whenever it finds anything at all. For a NEF whose IFD0 holds only the 160×120 RGB strip, Largest therefore yields that strip and never asks LibRaw. The header comment on PreviewSize::Smallest also promises "the largest when the file has one only", which won't describe the new behaviour.

For the size, the JPEG's own frame header is the authority. I'll read it with turbojpeg's tjDecompressHeader3. We already depend on that library for decoding, so I don't need a second hand-rolled marker parser in production code. I only call it when preview.size is empty, so any size LibRaw does supply is kept. If turbojpeg can't parse the header, the preview fails with the existing message, "Die Vorschau in der Datei ist kein lesbares Bild.", rather than going out sizeless.

On the extraction side, Largest should fall through to LibRaw when our walk turns up only a thumbnail. Smallest should keep taking the walk's thumbnail, because asking LibRaw there would mean opening the file through LibRaw for every list entry. I'll reword the Smallest comment so it says that in formats only LibRaw reads, you get whatever LibRaw picks.

The tests need a NEF with exactly this layout. I'll build it in the fixture: IFD0 with make and model, a 12-bit CFA sensor sub-IFD, and an Exif IFD whose 0x927C maker note is "Nikon\0" plus version bytes followed by its own Motorola-order TIFF, holding 0x0011 pointing at a JPEG thumbnail IFD. An optional flag adds the RGB thumbnail strip to IFD0. One test asserts PreviewFromTiffWalk finds nothing, then checks that ExtractRawPreview returns the exact JPEG bytes with size 1280×848. The other checks that Largest returns the maker-note JPEG while Smallest returns a preview sized kNefThumbWidth × kNefThumbHeight. The LibRaw-backed parameterised test should also pin size to 640×424.

Several fixture changes follow from this. The DNG writer already parses the SOF0/SOF2 header by hand to tell tifffile the size. Its loop guard is `at + 9 < size` and it doesn't check that each marker starts with 0xFF. I'll move that parsing into a shared helper in the fixture library that returns 0×0 when no frame header exists, so malformed input ends the loop instead of reading garbage. cr2File currently hardcodes IFD0 width and height as 1920×1280 whatever preview it's given. Now that sizes are checked, it should take them from the preview's frame header. Once IFD0 carries the real dimensions, a 640×424 preview in the "reads the preview but not the whole file" test might count as only a thumbnail and send us to LibRaw, which probably reads far more than the 64 KiB margin allows. I'll raise that preview to 1600×1064 so the test keeps measuring the walk's read cost.

Edge cases I need to cover: a LibRaw preview without the start marker, or with an undecodable header, must still fail cleanly. A LibRaw preview that already has a size must keep it. And falling through to LibRaw for Largest must not change results for files where our walk already finds a proper large preview; the existing tests should confirm that.